The SMTP client has two problems with connections that end badly. If a session authenticates and the server then drops the line without answering QUIT, the client still counts itself as authenticated. On the next connection it goes straight to MAIL FROM and skips AUTH. Also, once an idle server has been sent QUIT and never replies, calling Quit again does nothing visible: the client stays connected and out of the idle state until the server hangs up. Authentication should last only for the connection it was made on, and a second Quit should end the connection at once so the client can send mail again.

Today the idle-timeout test shows how the second Quit behaves. The client sends QUIT once, enters ssQuit, and a repeated Quit correctly sends no second QUIT. But the client stays connected. The only way the old test got back to ssNoOp with GetConnected false was for the peer to drop its clients. A server that stays silent therefore holds the client hostage. Nothing the application can call brings the client back to a usable state, and the next SendMail has nothing to start from.

The authentication problem probably comes from the authenticated flag being set when 235 arrives and cleared only on a normal QUIT exchange, not when the connection ends. If the peer drops the line after a successful AUTH LOGIN, GetAuthenticated still reports true. A later Connect to another server then inherits that state, and SendMail skips the AUTH step. The new server sees MAIL FROM from a client that never logged in to it, and would likely refuse it or handle it as unauthenticated.

For the flag, I want it reset as soon as a new connection begins, and also when the socket goes away, so no path can carry it over. The test checks GetAuthenticated right after Connect returns, before any reply comes in, so the reset has to happen synchronously in Connect and not wait for the greeting. I could add a timer that gives up on the QUIT reply. But the repeated Quit call already expresses what the caller wants, so I make a Quit issued while already in ssQuit close the socket locally. It should set the state to ssNoOp at once, and GetConnected should be false when the call returns. It must still not write a second QUIT.

The edge cases follow from that. After the forced close, the peer must actually see the client disconnect (ClientClosed), and the QUIT count must stay at one. The client must then be able to start over. Once the peer answers again (Silent turned off), a fresh SendMail should complete with exactly stSendMail in Tasks, with no leftover error or quit task from the abandoned session. For the authentication case, I wait for the drop to settle into ssNoOp and disconnected before connecting elsewhere, so the test does not race the close handling.

The tests should pin down several things. On the second server, the first command recorded after the new connection is AUTH LOGIN. MAIL is sent exactly once. Tasks holds only stSendMail. The client ends up disconnected after the send. For the Quit path, the tests should check the immediate state after the second Quit (ssNoOp and not connected), that the peer sees the close, that there is still exactly one QUIT, and that a later SendMail succeeds. Other changes alongside this one touch the POP3 error routing and the end-to-end send and fetch tests; they are separate and do not need anything from this file.